The wide-values test prints every one of the fifteen report designs, but it fills them with only one set of figures: the longest a single trip has reached, with a small trip beside it. Nobody checks whether a printout stays whole when every number sits at the largest value the program accepts, or when the figures are ordinary everyday ones. I want the same check, with every design and every text read for cuts and overlaps, run against all three kinds of figures. I also want each run's PDFs kept apart so they can be looked at afterwards.

Today `seed()` writes its figures straight into the test database. It adds the car's Config row, two trips invoiced under `kInvoice`, a waybill with its leg, warehouse receipts and issues, a trip's expense line and the stock row, at the "longest" values such as 99999 km and 9999999,99, except for the second, small trip. `everyDesignPrintsEveryValueWhole` builds one `TestDb`, seeds it once, and walks every design through its command or print button. `look()` records each report's name in `seen`, collects cut texts into `problems`, and writes a PDF named with an optional suffix.

The gap is that limits come in more than one form. The printouts can look fine at the longest real values and still break at the program's own bounds, which are 100000 km, 1000 t, a tariff or price of 10000000, and money of 10000000,00. They can also break on ordinary small figures, where the layout takes other paths. The report engine is also learning to let a wide number borrow room from its neighbour or shrink down to 6 pt. That makes number width matter to layout, so several magnitudes need to go through every design.

I'll make the test data-driven rather than copy it three times. A `_data` slot adds rows "longest", "bounds" and "everyday", carrying a `PrintedNumbers` value. `QFETCH` needs that enum registered as a metatype, so I declare it here. The inserts move out of `seed()` into a shared `seedPrintedNumbers(db, which, names)`. That way the three figure sets live next to `seedWidestValues` and other tests can reuse them. `seed()` keeps the firm and driver setup and passes the car, client, route, goods, article, invoice and day through the names struct. I'll still assert the lengths of the long names before seeding.

Running several rows exposes state that one run never did. `problems` and `seen` are members, so they must be cleared at the start of each row, or one row's faults would show up in the next. The database has to be rebuilt per row. I reset the old `TestDb` before making the new one, probably because two open at once would clash over the connection. The Balans and DAI windows are singletons reached through `instance()`. Closing one probably leaves the object alive, still holding the previous row's data and state, so I delete them and let the next row's `runTarget` create them fresh. The other forms the test closes still need a look for the same problem. PDFs from the three rows would overwrite one another, so `look()` appends "-" plus `QTest::currentDataTag()` to the suffix. For that the suffix becomes a by-value parameter, which `look()` can extend.

On edge cases, the bounds row must stay consistent with what the program accepts together. A trip's gross amount is tons times km times tariff and has to stay within the money bound. So the seeding puts the values together where the program allows that, and otherwise puts each at its bound alone, rather than multiplying maximums into an impossible record. The everyday row should use figures like a 10,000 tariff, 350 km and 24,5 t, so that the usual short numbers are checked too.

The test should pin down three things for each of the three rows. Every design is reached and printed. `reportTextsCut` and `cutOrOverlappingTexts` find nothing on any page. Each row leaves its own set of PDFs. The new runtime test covers the column-fitting rules in isolation, while this one confirms that whole real designs hold up under all three sets of figures.